Today the tool decides whether a library failure came from a failed system call by inspecting the library's message. It looks for the `strerror` text inside the message, or it matches two exact write-failure wordings. This breaks whenever the library changes its wording or omits the error text. The result is that real disk-full, permission and I/O errors are reported generically instead of with their proper cause. The tool should rely on the status code the library now reports, for both store failures and failed writes of the user's own files.

`error_number_of` currently takes the library's message. It asks `kel::last_system_error` for the last recorded errno. It trusts that number only when the message contains `strerror(number)`, or when the message is exactly "Could not write lower part to tmp store" or "Could not write to store file". Any other wording of a system-call failure is lost, and the hard-coded strings tie the tool to the library's phrasing. The same text-matching approach runs through `classify` and `explain`, which are being moved onto `kel::Status` at the same time. So this file should follow.

I'll make `error_number_of` take a `kel::Status`. Only the codes that stand for a failed system call carry an errno: no_space, permission, store_not_found, io_error and caller_file. Every other code returns 0. For those five, the recorded number is returned whenever `last_system_error` succeeds. `system_failure` gains a code parameter but keeps the message, because `step_of` still needs it to tell which step failed and whether the store is unchanged. `file_failure` has no use for the message at all, so it drops it. The header declarations change to match. Callers in the command code must pass `status()` from the safe, and that still needs a look at every call site.

Tests should pin several things down. A no_space failure gets the full-disk wording even when its message lacks the strerror text. A wrong_password or not_found code never picks up a stale errno. A failing `last_system_error` still yields no wording.